Trailing comments on the constant block at the top of this test file are not aligned the way the project's formatter expects. Other files break long lines and space comments the same way. The aim is a tree that passes the formatting check, with no change in behaviour.

Three constants sit at the top of the test's anonymous namespace: kFlowCapBytes, kBackPressureBytes and kStallMs. Each has a trailing comment; the kBackPressureBytes and kStallMs comments line up one column after the longest declaration, and the kFlowCapBytes comment sits one column to their left. The rest of the project is being brought to a style where a trailing comment starts two spaces after the code. The same alignment fix and line wrapping apply across the simulator, the catalog, the backlog and the session tests. The longest line here is the kBackPressureBytes one, so its comment and the kStallMs comment move one column right, and the kFlowCapBytes comment moves two. Their values and wording stay as they are.

Nothing about the values or the test logic changes. That means the Lines helper and everything below it stay untouched. I am not renaming anything or rewording comments, because this is a whitespace-only change. The test needs no new assertions. The check is that the suite still compiles and passes, and that the formatter reports this file as clean.